When an image path or the vision tool's "analysis" value has a `__str__` that raises, enriching a user message with image descriptions can misbehave or crash. Instead, the failure should surface as the ordinary Python exception, so callers see a clean error.

Today `enrich_message_with_images` turns each path into text with `nb::str(paths[i])`. `describe` does the same with `nb::str(analysis)` whenever the decoded "analysis" entry is not already a unicode object. I believe the `nb::str` constructor from a handle calls `PyObject_Str` and keeps the result without checking it for NULL. If `__str__` raises, we would then carry an invalid object into `concat` or `describe` with a Python error still pending. That probably leads to a crash or a confusing error far from the cause, rather than the real exception.

The fix is to call `PyObject_Str` myself, take ownership with `nb::steal`, and throw `nb::python_error` when the result is invalid. A Python-level `str()` call would also work, but it would be less direct. The path conversion sits outside the try, so a bad path still propagates to the caller. A failing analysis conversion happens inside `describe`, so it goes to the loop's existing `python_error` handler, whatever that handler does. Tests should pass an object whose `__str__` raises, both as a path and as the analysis value, and check that the original exception type reaches the right place.